In the input-block edit dialog, picking a different port in the combo box updates only the shown name. The level, user-control and oscillator pulse fields keep whatever the dialog first read from the edited block. If that channel already stands on another sheet, the dialog shows the wrong settings, and OK can silently diverge from them. Switching ports should show that channel's existing settings, and after OK every block of the channel should hold the same settings.

Today the constructor reads everything once from `item`. It checks whether the block is an NIM_IN under user control, and reads the level settings through `inputSettings` or falls back to a Vth of -0.4. For the user port without control, `loadPulseSettings` fills the widths and display from the item and the constructor sets `levelsUnread`. `on_comboBox_currentIndexChanged` later finds the channel's block on other sheets with `findBlock(text, -1)`, but only to borrow its display name. I will turn the loading into `loadChannel(source)`, which first resets the stored values and then reads them. It will run from the constructor, and again when the port changes and `findBlock` returns a different block. The member `shownChannel` tracks which block is loaded, so a reload happens only when the source changes. A free port falls back to the item itself.

`loadPulseSettings` now takes an optional source. It must clear any leftover frequency-entry state (saved texts, duty, unit factor, combo indexes) while signals are blocked, and without an oscillator it starts at 0 and 1 ns. The option port is always under user control. I keep the display as read from the block in `storedDisp`, apart from `disp`, so OK can compare against it. Widths compare by unit and number text, so "1.690sec" counts as equal to "1.69sec". `storeForChannel` is still to be written. Tests should switch ports between channels that do and do not exist elsewhere, then check the shown settings and what OK writes.